Views that draw after the face or the paper come out semi-transparent. Those two fade using the global drawing alpha and leave it lowered when they finish. Every view should draw exactly as it would on a fresh frame, whatever view was drawn before it, because otherwise buttons, text, the staff and the paper's shadow fade when they should not.

The face and the paper cross-fade by lowering the drawing alpha, and they do not restore it. The next view inherits whatever value is left. In this file, TextTyp::Draw sets only the blend mode and the font, and TextPaperGame sets the colour and blend before the shadow rectangles but never resets alpha. After a fade, the text and the paper's shadow therefore blend at a partial alpha. I could make each fading view restore alpha when it finishes, but then every future fader would have to remember to do the same. I prefer that each view states the alpha it draws at. So TextTyp::Draw and TextPaperGame each set alpha to 1.0 before drawing. The buttons, the face at rest, the assistant and the staff get the same reset.

The test should draw each fading view halfway through its fade and then each resting view. The pixels must match a frame where alpha, blend and colour were reset explicitly between the two. That has to hold for every pairing, including the paper drawn after the paper.